The effect class registry is not thread-safe. Several threads can look up or list effect classes while another thread, such as a plugin or module startup, registers a new class. The backing vector can then reallocate under a reader, which risks crashes or wrong lookups. Registration and lookup of effect classes should work correctly when called from any thread at the same time. The shape and raster format registries are getting the same fix.

Today `Registry()` returns a function-local static vector of `unique_ptr<TEffectClassHolder>`. `RegisterEffectClass` first calls `Find`, then pushes a new holder. `FindEffectClass` and `EffectClasses` walk the vector with no synchronization. A push_back during a walk can reallocate the vector's storage, and two registrations racing on the same name can both miss in `Find` and insert duplicates. The holders are heap-allocated and never removed, so once a pointer is handed out it stays valid. That means I only need to guard the vector itself, not the objects it points to. Lookups far outnumber registrations, so a reader/writer lock fits better than a plain mutex. I'll use a function-local static `std::shared_mutex` so it is set up before any static-init registration uses it.

Writers take a unique lock across both the `Find` check and the insert. This closes the duplicate-name race. Readers take a shared lock, and `Find` documents that its caller holds the lock instead of locking itself. Taking the shared lock again inside an exclusive lock would deadlock. I take the lock after `ProvideClasses()`, because that call can probably register classes and would otherwise deadlock. This needs checking. A test should register from several threads while others call `FindEffectClass`/`EffectClasses`, and check that each name has exactly one entry.